The acceptance tests for the TCP settings tool repeat the same steps everywhere: answer No at start, pick a controller in the search dialog, press OK. Only the encryption tests have helpers for this. The typical-use tests should get the same short way to start and to re-choose a controller.

Today the Encryption fixture has two protected helpers. One pushes ButtonNo and any passwords into ModalSeam, then drives the search dialog to click a serial number's row and press ButtonOk, then starts the tool. The other drives the dialog the same way and then clicks btnSearchTCP in a running tool. The TypicalUse tests are a plain alias of AcceptanceTest, so they cannot reach these helpers. Instead they spell out the same five or six lines inline, in several tests. I will move both helpers up into AcceptanceTest. Its header declares them next to driveSearchDialog, keeping the default empty password list, and the bodies go in the fixture's source file.

The Encryption versions are then deleted, so their callers pick up the base-class ones unchanged. In TypicalUse, the inline blocks become calls to startAndChoose and chooseAgain. Order matters in both helpers. Modal answers and dialog steps have to be queued before startTool or the button click, because those open the dialogs synchronously. The existing checks still pin the behaviour: searchDialogsDriven_ counts, the question shown, and the field values.